The mixer benchmark builds one renderer and keeps calling parse8 or parse16 on it for as many iterations as the benchmark runs. The note in the tune ends after a while, and past that point the benchmark only times the storing of silence. It should measure real mixing for every iteration, however many there are.

Right now `mixer` constructs a single `wavelark` from the tune path before the loop and reuses it for every iteration. Each note in the files is "p.3 l44100 c100000", which I take to last about 43 minutes. With a large iteration count the renderer reaches the end and later blocks carry no mixing work, so the measured rate drifts upward. The fix is to notice when the renderer is finished and start it over. `wavelark` probably has no reset method, so the simplest route is to hold it in a `std::optional` and `emplace` a fresh one from `tune.path()` when `done()` returns true. That means including `<optional>` and calling through `->`.

Building a renderer means opening and parsing the file, and that is not what this benchmark measures. So I wrap the rebuild in `PauseTiming` and `ResumeTiming`. The rebuild happens only when the renderer is done, so ordinary iterations add just one branch. The items-processed count stays as it is. I should confirm that `done()` exists and returns true once output has run out.